The dialog-restore test for the device settings tree checks both the row order and which row is current. After sorting descending, it forces the first row to be current and expects that marker to come back at the next opening. The current row is not part of what this test case is meant to cover, and pinning it makes the test depend on selection behaviour. The check should compare only the names in view order, so that it stays on what matters: the list is ordered by name again when the dialog reopens.

Right now ShownTargets walks the model of the "tvDeviceSettings" tree view and adds " current" to the name whose row matches view->currentIndex(). SortTargetsDown sorts column 0 descending and then calls setCurrentIndex on row 0, so the expected strings in restoreKeepsTheInput_data look like "Beta current, Alpha". That ties the restore assertion to where the current index lands after sorting and after reopening, and probably to how the view or its model handles the current index. None of that is what the case wants to prove. The comment in the data says the point is that the dialog lists by name again at the next opening.

I'm going to have ShownTargets read only the model and join the names in view order. SortTargetsDown will just call sortByColumn. I'll fix the ShownTargets comment and drop the comment on SortTargetsDown, because it described the current-row step. I could instead keep the marker and make the current index deterministic on reopen. That would still assert on something the case isn't about, so I'd rather take it out.

The data row changes to "Alpha, Beta", "Beta, Alpha", "Alpha in 1, Beta in 1", "Alpha, Beta". The third entry never had a marker and stays as it is. The static_assert on row counts is unaffected because the number of entries doesn't change. The test still pins the real behaviour: after sorting descending, the next opening shows Alpha before Beta again. I should check whether any other case relies on the " current" suffix or on SortTargetsDown setting a current row.